Building a print sheet should not require selecting each slice in the editor just to get its print cell. The cell made directly from a slice's picture and record does not match what the editor makes today. When the placement does not fit, is off the picture, or the record holds an unusable width or angle, it returns nothing, while the editor falls back and still prints something. It also turns the whole picture, which is costly for large pictures. The direct cell should match the editor's, pixel for pixel up to edge smoothing. It should also work from just the picture file and be callable from any thread.

Today PrintCellForSlice copies the record and takes the crop unit as Width times 0.15. It gives up if PlacementUsable rejects the copy. Otherwise it turns the entire picture with TurnPicture, runs CalculateSliceAndTriangles on the turned size, and hands the result to BuildPrintCell. Every failure along the way gives a null image. The editor behaves differently: when a placement does not fit, it retries with the zoom cut down to the picture, then at the centre with no turn and the first zoom, then with the whole picture. So a sheet built without selecting slices would drop cells that the editor would have printed. It also trusts Width and Rot blindly, so a NaN angle or a zero width produces nothing at all.

I want the function to repeat the editor's choices on a copy of the record. The crop unit comes from the record's Width only when it is finite, at least 1 and no larger than imaging::kMaxPictureSide. Otherwise it comes from the picture's own width. A non-finite Rot becomes 0. If the first CalculateSliceAndTriangles call fails, I retry once, keeping the clamped zoom only when geo.ZoomClamped says the calculation cut it, and restoring record.Zoom otherwise. If that fails too, I reset X, Y and Rot to 0 and Zoom to 1, and force an invalid Type to 0. The turned size has to be recomputed because Rot changed. Then I try again, once more if the zoom was clamped. The last resort is WholePictureGeometry, so some square always exists unless its side rounds below one pixel or its area exceeds kMaxCropPixels.

The other half is cost. Turning the whole picture only to cut one square out of it wastes memory and time on big pictures. I use imaging::TurnedPictureSize for the geometry, so nothing needs turning until the square is known. Then imaging::TurnedPictureWindow paints just that window of the turned picture, with the background converted through RgbToBgr. To reuse BuildPrintCell's logic without its whole-image input, I split it in two. PrintCellSquare rounds the crop into whole pixels and returns an empty rect when the side is below 1 or the area exceeds kMaxCropPixels. PrintCellFromSquare does the mirroring and triangle or half cutting. BuildPrintCell becomes those two around CutCropSquare, so the editor path keeps working through the same steps. The header needs QRect and QString.

A file-based entry point decodes the picture the way the editor does, through KitImage::LoadFile, and lets ImagingError propagate when the file is unreadable. The decoded picture is a local, so it is dropped before the cell returns. Nothing touches editor state, which is what makes calling it from any thread reasonable.

Edge cases I keep in mind: a square reaching past the turned picture on both sides, including a narrow picture under a wider square, must show the background there. Corners of a 45-degree turn land on background too. A placement far off the picture must fall back to the centre exactly as the editor does. A transparent background has to behave like an opaque one.

For tests, I compare the direct cell against the cell the editor produces on selection while printing. Cases cover all eight types, quarter and odd angles, zooms, off-picture placements and both background modes, and require the same size with channel differences of at most two. Separately, a window of the turned picture should equal that region of Rotate's full result, for windows inside, across the edges and wholly off the canvas, on a picture large enough to be painted in bands. Only a bounded number of edge pixels may differ, and TurnedPictureSize should throw on a NaN angle.